The special-business dialog (loans, repayments, transfers) on the 记账 page lives on its own side-bar pages. Opening it hides the journal, and each entry point has to juggle pending state so that the right kind opens. Income and expense entry already dock above the journal. Special businesses should do the same, so the journal stays visible below. Opening a repayment or marking a loan repaid should also work from a loan's SpeciID, not only from one of its batches.

Today each side-bar item of the 记账 page gets its own host page, created by `setItemPage`. That page takes over the one `TSpeciBusiForm` in `refresh()`. A click both queues the open on the newly made page and connects to the nav `QAction`. Entry points that select the item set `pending_` and read `lastResult_` afterwards. So `dockAndRun` needs an action name, and the dialog replaces the journal instead of sitting above it. The shared `TBookkeepingPage` can now be reached through `of(window)`, and its `openDocked` brings the page up, docks a window with the others hidden, runs the opener, and hides it again when it refuses. That is the model `EntryWindows` now follows.

My plan is to keep a `page_` pointer, dock `form_` into its `TDockHost` once in the constructor, and make the item page factory just call the opener and return nullptr. `dockAndRun` then drops the action parameter and forwards to `openDocked`, which removes `pending_` and `lastResult_` entirely. I also want `openRepayment(speciId)` and `markRepaid(speciId)` for callers that already hold the loan. The `...OfBatch` variants can probably resolve the SpeciID and delegate to them. Tests should check that a refused open leaves no docked window showing, that the journal stays below the dialog, and that opening a repayment by SpeciID matches opening it by batch.